When `rm7util config verify`, `config diff` or `config restore` is handed something that is not a configuration file, it should say so plainly. The same goes for `firmware check` given something that is not a readable file. Today a firmware `.hex`, a text file, a missing path, a directory or a named pipe can reach the readers, and the user gets messages about lines or about restoring instead of the real problem. Each such path should get exactly one line, "rm7util: PATH: why", with nothing on stdout. The exit status should be 1, or 2 for `diff`, and nothing should be sent to the radio.

Right now each config command goes straight to its reader. `RunConfigVerify` and `RunConfigRestore` call their readers directly, and `RunConfigDiff` calls `ReadConfigurationSide` and reports any failure through `ReportFileFailure`. `RunFirmwareCheck` goes straight into `CheckFirmwareFile`. Because of that, a path that is no file at all, or a file of the wrong kind, is only noticed once a reader runs. The user then sees the reader's own diagnostics about lines or restoring, possibly several of them, before or instead of the actual cause. `FileDiagnosis` already turns an open failure into errno wording, but it only runs after a reader has failed.

I want to ask about the path before any reader runs. I'll add a helper that uses `std::filesystem::status` to classify the path. A regular file passes if `access` allows reading, and otherwise gets EACCES. A missing path gives ENOENT and a directory gives EISDIR. Anything else, such as a fifo, is "not a regular file". I'm not opening the file here, because opening a fifo could block.

For the config commands I'll also read the first 64 KiB and look for a line starting with "RM7 ", "MEM", "CRC32" or "*Configuration". I accept a match on any line, so a damaged configuration file still gets through to the reader, which gives better detail. If nothing matches and the content starts with ':', I'll suggest it may be a firmware file. This check goes in `RunConfigRestore` before anything else, which keeps restore's promise to check everything before the port is opened. `diff` returns 2 on this failure, matching how it reports other problems. `firmware check` only uses the path check, and in `--json` mode it records an error entry in the results instead of writing to stderr.

The test should cover a firmware hex, plain text, a missing path, a directory and a fifo across `verify`, `diff` and `restore`, plus a missing path and a directory for `firmware check`. For each case it should pin the exact stderr line, the empty stdout and the status. It should also confirm the simulated radio received no commands, which proves restore stops before touching the port. The fifo case needs `mkfifo`, so the test file has to include `<sys/stat.h>`.